Our test of content that sits read-only beside the program only covers the case where nothing there is writable. It should also cover a writable track.txt register inside a read-only content directory. That setup is realistic, and it is where mistakes about which location counts as writable are likely.

Right now readOnlyBesideTheProgram writes Plant.txt and track.txt into ro/content/multiple, sets that directory to 0555, and gives a separate data directory to uid 65534. The check lambda then runs with XDG_DATA_HOME pointing at that data directory. The files keep the default mode they get at creation, so the register's own permissions are never part of the scenario. A check that only looks at whether track.txt is writable, and not at its directory, would probably still pass this test.

I'll leave the directory at 0555 and set track.txt to 0666, with a short comment saying the register itself is writable. The expectations in check stay as they are. The test then states that a writable register does not make a read-only content directory usable as a place to write. My guess is that saving needs to create or replace files in that directory, so the decision should follow the directory's permissions. Whether the path-selection code already behaves this way still needs a look, and it may need to change to match.